Reading a whole table with forEach is slow on large tables. Each record is read, converted and queued, and nothing reaches the visitor until every record has been sorted. The whole read should be faster, and rows should arrive early when the table is already in view order.

Right now forEach fills a PlaceSorter through readInFileOrder. That function reads each record with readRow, which converts every field, and then hands it to add. The sorter packs the record into its bucket. Only at the end does visitInOrder unpack the buckets and call the visitor. So three costs run one after another on a single thread: engine reads, conversion, and packing. The visitor also gets nothing until the whole read is done, even when file order already matches view order.

My plan is to overlap these costs. The engine fills one batch of raw field text, which storedText returns, and a second thread converts and packs the batch before it. Two batches are swapped between the threads. The sorter gets the visitor up front so that add can visit a record at once when its place is the next turn, and finish drains whatever is still waiting. PlaceSorter gets a static pack, split out of add, so it can run on the converting thread. Since visits can now happen during the read, inside the snapshot, the visitor must not change the table; I am documenting that in the forEach comment.

Edge cases: an empty view, where the last two handOver calls must be harmless, and a final batch that is only partly full. A test should check that the visit order and the values match the old behaviour when the view order differs from file order, and that rows are visited as they come in for a table read in entry order.